The relative search sources (implementation, header, unit tests and fuzz target) have drifted from the project's formatting style. Signatures are wrapped at about 80 columns when the style allows a wider line. There is a stray blank line after the first include and another inside a namespace. One include is out of alphabetical order, trailing comments are misaligned, and one-line switch cases are packed together. Running the formatter over these files produces a large whitespace-only diff. That noise hides real changes in later reviews. The files should match the formatter's output exactly, with no change in behavior.

These files wrap long declarations at a narrower width than the formatter now uses. Examples are prepare_word, prepare_search, relative_search and hit_preview, and the conditional that gives gojuon_index its hiragana. The tests and the fuzz target wrap EXPECT_TRUE lines, the decode_region_traced assignment, and the utf8_sequence call in letters_of in the same narrow way. The implementation also has an empty line right after including its own header. The test file has a doubled blank line after opening its anonymous namespace, and it includes kana_cells.h before core/utf8.h. Nothing here is a bug. It is all layout, and it means every formatter run over these files touches lines unrelated to the work at hand.

The cheapest fix that lasts is to apply the formatter's output as-is rather than hand-tune lines. Then the next run is a no-op. Hand-joining only the signatures I notice would leave the other drift behind, such as the comment alignment in SearchRefusal, SearchResult and LeftOutLetter. Those fields' trailing comments get realigned to one column per block. The fuzz target's one-line switch cases get split into separate lines because the formatter chooses that. I accept the formatter's choice instead of adding a style exception. The long fuzz header comment that already overflowed gets rewrapped by the formatter so it stays readable.

I need to be careful that nothing semantic moves. Declarations and definitions must keep the same parameter names and order, and the header and implementation must still agree. Reordering the includes in the test is only safe if kana_cells.h does not rely on core/utf8.h being included first. It probably doesn't, since it sits next to plain_walk.h, but I'll confirm the test still compiles. Comment text must keep its words; only the wrapping changes. The ternary in gojuon_index keeps the same bounds, KATAKANA_FIRST to KATAKANA_LAST, and the same shift.

No new test is needed. The existing RelativeSearchTest cases and the fuzz checks on hits, cells and previews must build and pass unchanged. The real check is that a second formatter run over these files reports no changes.